When text-to-speech is on, every photo session builds its own speech engine the moment it is created and deletes it at the end. Setting an engine up (choosing the French voice and setting rate and pitch) can be slow, especially with engines that offer many voices, and that cost lands on the photo's road. The photo should appear as soon as it is downloaded whether or not speech is ready. The message should be spoken while the photo is shown, and engines should be reused across photos instead of being rebuilt each time.

Today Session takes a bool ttsEnabled. If it is true, the constructor calls SpeechVoice::createEngine(), so every session constructs a QTextToSpeech and chooses a voice. onDownloaded calls say() right after making the overlay, and the destructor stops and deletes the engine. The engine setup runs synchronously on each new session, and it is probably the expensive part when the installed engine has thousands of voices. Nothing is reused between photos.

I'll pass a pointer to a shared SpeechEngines pool instead of the bool. The pool is owned by GlimDeck and sized by m_maxActiveSessions, and a non-null pointer means speech is on. The session borrows an engine asynchronously through a callback, and speak() runs from two places: when the overlay appears and when the engine arrives. It speaks only once both exist, and m_spoken keeps the message from being said twice. So the photo never waits, and a late engine still speaks while the photo is up. I could keep creating engines per session but off the main path, but pooling avoids repeating the voice setup altogether. GlimDeck also prepares the pool when TTS is switched on, so the next photo finds an engine ready.

The destructor must cope with the engines being gone at quit, because their owner is deleted first. I hold the pool in a QPointer, and if the pool or the engine is missing the destructor returns. It stops the engine only if it spoke, then gives the engine back. The tests change their bool argument to nullptr. A new test should pin down that with speech on, the overlay still becomes visible without waiting for an engine.